When I import a dropped TXT file, the chapter preview shows the chapters it detected, but I cannot fix them. I want to untick a wrongly detected heading so its text joins the chapter before it, and to rename a chapter. These corrections should carry into the book when I append.

Today `planChapters` turns the read files into a flat list of `Chapter` items. `append` then passes that list straight to `appendChapters`, so whatever detection produced is stored as is. The preview will hand back one correction per chapter: whether it is kept, and an optional new name. I want a pure function next to `planChapters` that takes the planned chapters and these corrections and returns the corrected list. That keeps the logic testable apart from the UI. An unticked chapter appends its text to the last chapter already in the output. The first chapter has nothing before it, so it is always kept even if unticked. A given name goes through `cleanChapterName`, and if the result is empty the detected name stays.

Corrections beyond the chapter count are ignored. Missing corrections default to kept with no name, so an empty list changes nothing and a short list changes nothing past its end. `append` should apply this only when splitting. A test should pin down several things. The unticked first chapter survives, and its new name is still applied. Consecutive unticked chapters all fold into the same earlier one. Names with surrounding spaces and an embedded line break come out trimmed and on one line. Short correction lists only affect the chapters they cover.